The update check trusts whatever the maker's server sends back. A huge answer, a compressed one that unpacks to something far larger, or one that trickles in a byte at a time is read without limit and can hold the check open indefinitely. An empty file, an error page returned as a success, or text with no dotted version is reported as "you have the latest", the same as a real up-to-date result. Both the blocking and start-up checks should cap the answer's size and total time. Any unreadable answer should count as a failed check with a reason, never as "no update".

Today `downloadVersionXml` issues the request, waits in a local event loop until the reply finishes, and returns `NetworkResource::pageText` of everything in `readAll()`. It only records a failure when the reply carries a network error, in which case it sets `m_fetchFailed` and the error text. `updateAvailable` treats an empty text as "not newer". Otherwise it compares `publishedVersion(text)` with the application version, so a body with no usable version quietly reads as "up to date". `versionXmlDownloaded`, the start-up path, does the same checks in its own copy.

The request itself sets no limit but the transfer time-out. Nothing caps how many bytes are buffered, so a long answer is held whole. Qt unpacks a compressed answer as it arrives, so even a small transfer can grow far past any size check. The transfer time-out, probably set in `NetworkResource::request`, only measures silence between bytes: a server sending slowly but steadily keeps the blocking check open for ever.

I will bound the request where it is built, in `getVersionFile`, so both paths get the same limits. The request asks for "Accept-Encoding: identity", so the body is not unpacked behind my back. If a server packs it anyway, it probably arrives as unreadable bytes and then fails as "no version number". A read buffer of the cap plus one byte makes Qt stop pulling from the socket once it is full. A `readyRead` handler aborts when more than 64 KB is waiting. Exactly 64 KB still passes, since the test is strictly greater. A single-shot timer parented to the reply, using `HostConfig::transferTimeoutMs()`, sets a deadline counted from the request. Because it is parented, it dies with the reply, and `stop` ignores replies that have already finished.

An abort on its own only leaves a cancellation error, which would give a misleading message. So `stop` records why it aborted as a property on the reply. A shared `readBody` turns that property into a specific message, and otherwise falls back to `NetworkResource::errorText` or the page text. Keeping the reason on the reply avoids a member flag that the async path, which has no checker-level error field, could not use.

In the blocking path I drop `m_fetchFailed`. `checkFailed()` becomes simply "the error string is non-empty", which also lets `updateAvailable` report a parse failure. When `versionParts` finds nothing in the published version, it sets "The update server's answer holds no version number." and returns false. The start-up check stays quiet on any error, as its comment says. For it, a missing version still just means no notice, probably because `isNewer` rejects it. The header comment needs rewording, and I still need to find every caller of `fetchFailed` and rename it.

Tests should move "space before", "letters" and "no version tags" from not-failed to failed, and add an empty body. They should add a trickling server that hits the deadline even though bytes keep arriving, and a body with a valid version followed by a megabyte of padding that must fail as too long. The test double then needs a trickled and an endless rule, the endless one checking that memory stays near the cap. Existing rows for refusal and a hanging server should still fail, and a properly published newer version should still report an update.